When a folder holds both "a.shp" and "a.SHP", or both "a.dbf" and "a.DBF", opening the upper-case file can read the lower-case one and its companions instead. The program then shows or converts the wrong data and gives no sign of it. Reading should use the files spelled the way the user's path spells its extension, wherever such a file exists. Separately, a failed write to a shape or dBase target today only reports that something failed. It should name the file that failed and give the system's reason.

The hooks in this header pass the library's filename straight to open. Shapelib builds companion names itself and tries the lower-case extension first, so a user who picks "a.SHP" can end up with "a.shp", "a.shx" or "a.dbf". I can't change Shapelib's probing order. What I can do is rewrite the name inside our own Open hook while a guard object is alive. A thread_local pointer to the guarded path is enough, because the library calls our hooks on the calling thread. I'll keep a previous-pointer so guards nest and restore correctly, and make ExactSpelling non-copyable so the pointer can't dangle. The rewrite only applies when the name matches the guarded path except for the last three characters. It maps to the companion spelled like the given extension, and only if that file exists on disk. Otherwise the library's own name stands. Files opened for creation are left alone.

For writes, WriteWatch now only answers AnyFailed, so a writer can't say which file failed or why. WriteStatus gains an atomic errno field that is captured on the first failure, right after the failing call. A short write returning zero has no errno of its own, so I set EIO there. Watch takes the name the user should see, and NoteFailure reports the first failed file into a WriteFailure. Every Watch caller in the dbf and shp writers must pass a shown name.

Tests should cover a folder holding both spellings, where opening the upper-case .shp reads the upper-case .shx and .dbf. They should also check that a missing upper-case companion falls back to the library's choice, and that a failed write reports the target's name together with its errno.